When the host reads a bare module image file, it measures the file with `long` offsets. Where `long` is 32 bits, a file past that range cannot be measured at all. It then fails through an offset error rather than being refused by the image size cap. Sizing should work for any file the platform can hold, so oversized files are refused by the cap.

Today `readImage` seeks to the end with `std::fseek` and takes the size from `std::ftell` into a `long`, then compares it against `kMaxImageBytes`, also a `long`. On a build where `long` is 32 bits, `ftell` cannot report an offset past its range. The size stays negative, so `ok` is false for the wrong reason. The size cap is meant to be the thing that turns away a huge file before it is read. That path should hold regardless of how wide `long` is. The clip reader already uses `fseeko` with `off_t`, so I follow the same approach here rather than adding a platform-specific 64-bit call. I switch the size, the cap and all three seek/tell calls to `off_t` and `fseeko`/`ftello`, and include `<sys/types.h>` for `off_t`. Whether `off_t` is actually 64 bits depends on large-file build settings, which still needs a look.

The comparison stays `size <= kMaxImageBytes`, so a file exactly at the cap is still accepted. The cast to `size_t` happens only after the cap check, so it cannot truncate. A test should check three cases: a sparse file well beyond 2 GiB is refused cleanly, a file at the cap is accepted, and an ordinary image still loads byte for byte.